Decoding sound files opens them straight from the path, so the audio code reaches into the file system itself. Opening should go through the platform layer, which limits reads to regular files on Linux. This program has to keep preloading and playing cue sounds as before.

Right now this program builds `PreloadingSoundOutput` from the Pulse playback and the list of files, and the output decodes each file itself. `decodeSoundFile` now takes a file opener as well as the path, and `PreloadingSoundOutput` takes the decode step as a callable. That keeps the audio layer free of platform code and lets each entry point choose how files are opened. `SystemServices` already passes a lambda over its own `PosixRegularFileOpener`, so this program should do the same instead of having the output own a POSIX opener.

I declare a const `PosixRegularFileOpener` just before `output`, so it outlives the output (locals are destroyed in reverse order), and capture it by reference in the lambda. `waitUntilDecoded` may run the decoding on another thread, so the opener should probably be stateless or safe to share; that still needs a look. Nothing else here changes. The decoder tests already pass an opener, so for this program it is enough that it builds, preloads and plays the cues as before.